The database screen's export has three problems. Exported workbooks hold measurement values as text such as "23,50", so a spreadsheet cannot sum or chart them. They should be real numbers shown with two decimals and matching the table. While a CSV or XLSX export reads the current selection in its worker thread, the table view keeps reading the same model. The export should read it alone, and the table should come back once the export ends. Also, a filter pressed while the filter lists are still loading seems to be lost. It should run as soon as the lists are in.

Right now an export from the database screen hands the live selection model to the exporter through signals like saveCsvFromModel, and that work runs on another thread. The QML table view "TableDB" stays bound to the same QSqlQueryModel the whole time. So two readers walk one query model at once: the view on the GUI thread, fetching and painting, and the exporter on its worker. A query model is not built for that. Its fetchMore and its row cache can change under the exporter. The symptoms would be random and hard to reproduce, which makes this worth closing properly.

I see three ways to avoid the shared read. I could copy the selection into a fresh model before exporting. I could guard the model with a lock. Or I could take the model away from the view for the length of the export. A copy doubles the memory for large selections and needs its own query. A lock doesn't help, because the QML view reads the model without asking anyone. Detaching is the simplest and fits the waiting state the screen already has. Before it emits the save signal, the screen clears the table view's "model" property and sets isWaiting. When exportFinished arrives, it rebinds the model and stops waiting. The view is blank for a moment during the export, and that is acceptable since the cursor and buttons already show a wait. The important edge case is failure. A failed export must also reach the same "finished" path, or the table never comes back. I need to check that the worker reports back on both outcomes. The file name should also get its extension before the signal fires, including for non-Latin names like "/tmp/выборка", so the path the exporter receives is final.

The workbook fix belongs in the exporter. Value cells become floats with number format 0.00 instead of comma strings. On this screen I only need to confirm that the exported number matches the table's text. The table shows a value and a unit separated by a space, so I compare the exported number, formatted to two decimals, against the part before the space. In the end-to-end road test I also check that TableDB has its model back after the XLSX save.

Then there is the filter pressed while the lists are still being read. Today, in filterLists_stayDetachedWhileAnyReadingIsQueued, the selection count stays unchanged when filterListsSettled lands, and the request appears to be dropped. The user's press should instead be remembered and run once the lists settle. That moves every later expected count in that test up by one. The behaviour the test already pins stays the same: after a failed reading, the lists are neither shown nor used for filtering. I also return to the table after the first settle so the next phase starts from a clean state.

For the new unit test I build a bare root with TableDB and ItemButtonsDB objects, a TableDBModel and a DataBaseWindow with test dialogs. I hook saveCsvFromModel to record two things at the moment it is emitted: the path, and whether the table still holds a model. The test expects ".csv" on the name and a detached table. It also checks that the screen waits until exportFinished, stops waiting after it, and that the view's model is exactly the original one again.

Elsewhere, the chart title and statistics are changing for columns with mixed units, and error messages now include the path. None of that needs anything on this screen's test beyond keeping the road test's expectations honest.